The validate test that names which check each faulty fake module fails covers allocating and locking modules, but not modules that print or sleep on the audio path. The check's name promises both. Add logging and sleeping cases so a regression in detecting either is caught.

The table in PlughostValidate.NamesTheCheckThatEachFaultyModuleFails pairs each faulty fake module with the check it should fail and a fragment of the report. For the "no allocation, lock, output or sleep on the audio path" check, it only has rows for "allocating" (expecting "allocator call(s) and 0 lock call(s)") and "locking" (expecting " 0 allocator call(s) and "). Output and sleep are in the check's name, yet nothing pins down that they are detected or how they are reported.

I'll add a "logging" row expecting " stdio output call(s) (first fprintf)" and a "sleeping" row expecting " sleep call(s) (first usleep)". The fake entry point opens the logging module's log file up front, so the allocation for it happens off the audio path. That should leave only the fprintf on the audio path, and the test then isolates output detection rather than tripping on the allocator. I still need to confirm that the fake modules build under these kind names, that they call fprintf and usleep in processing, and that the report names the first offending call exactly this way.